The certificate chooser, like the other Qt prompts, gives no sign of which page is asking. Users can't tell what site wants a certificate, PIN, credentials or confirmation. Each dialog should show the requesting page when one is known, and recorded answer scripts should capture it so tests can check it.

The chooser dialog today builds a vertical layout holding only the tabs and the button row. Its ChooserActor driver exposes texts, rows, selection, show-all and the preview page, but nothing about the requester. The same gap exists in the wait, PIN, credentials and viewer dialogs, and in the certificate warning. I'm adding a shared helper that puts a requester line into a dialog's layout and can read it back. Every dialog but the certificate warning then gets the line the same way, instead of each one wiring up its own label. In the chooser I call AddRequesterLine before adding the tabs, so the line sits at the top.

ChooserActor gains a pure virtual Requester(), which I implement with RequesterShownIn on the dialog. That way the recorded value is what was actually displayed, not what was asked for. ChooserRun::Opened adds a "requester" key only when that string is non-empty, so records from pages with no known requester keep their current shape. Any other ChooserActor implementations will need the new method; that still needs a look. Tests should check that a chooser opened with a known requester records it, and that one opened without a requester records no key at all.